The sent-messages history only says whether the gateway accepted each message. It never says whether the message actually reached the phone. Carriers send delivery reports, and those should be recorded and shown. Each send needs a per-recipient delivery state (delivered, not delivered, waiting) with its time. Each send also needs a summary in the history grid that counts recipients with no report yet as unknown, and the delivered, failed and waiting counts should appear in the command-line history listing. A report must be refused if it names no known send or a number that was not a recipient of that send. Users need this to tell whether an important message really arrived.

The history window test sends two messages, lists them through the history command, opens the history window and checks its rows. Today it only reaches the accepted/refused layer. The local helper `recipientRows` joins columns 0 to 2 of the recipient tree (number, name, outcome). The history command lines end in four counts before the text. The grid row ends at "2 accettati". None of this can see a delivery report, so the test has to be extended before the feature counts as covered.

To produce reports I will drive the report book directly from the test, the way the receiver would call it. I will not go through a gateway here, because polling the JSON gateway has its own test in the send procedure tests. Writing delivery columns straight into the tables would be quicker, but then the rules the receiver enforces would go untested. The token is read back from `Gettone` in `tab_invii` for the send whose text is `meeting`. It should be 32 characters, the hex form of the 128 random bits the send log now generates. After the calls I call `flush`, since the book probably holds its writes until then.

The cases I want pinned down each show up in the grid or the tree:
- For +393477654321, "waiting" followed by "delivered" must end as delivered at 10:31.
- For Anna Rossi, "failed" at 10:32 followed by a late "waiting" at 10:33 must stay failed at 10:32. A final state is not walked back, and its time is not overwritten.
- The failed report names the number with a leading plus and the waiting one without it, so both spellings must find the same recipient.
- A number that was not a recipient of this send must come back as an unknown recipient.
- A token that differs from the real one in only its first character must come back as an unknown send.

Every one of these calls returns a verdict, so I can check the verdicts as well as the final state.

The history command lines gain three counts after the existing four. The second send becomes 1, 1, 0, most likely delivered, failed and waiting, in the order the send listing reads them. The first send, which has no reports, gets 0, 0, 0.

In the window, the grid gets a last column from the delivery summary. For the second send it reads "1 consegnato, 1 non consegnato". For the first send, one recipient was handed over but no report came back, so it reads "1 sconosciuto". This is a useful check that silent recipients are counted and not left out. I compare only the last cell of that row, because the rest of it is already covered elsewhere. `recipientRows` grows to five columns: the delivery word in column 3 and the report time in column 4, both joined with the same separator. The dates in the tree use the shown format (dd-MM-yyyy HH:mm), matching the send date in the grid.

Beyond this test, the window needs the two new tree columns and the grid column, and the history command needs its extra fields. The report book has to exist with its verdicts and the number normalisation, and the schema needs the delivery columns on both tables. I still need to check that the test environment's schema creates those columns, and that `flush` is the step that actually commits the reports before the command and the window read them. The screenshot of the window will change as well, because of the added columns.